A likelihood computation that goes down the allele-elimination path cannot be interrupted. The engine already takes a stop from its caller, and that stop is honoured elsewhere. Once a system is handed to the eliminator, though, the call runs to the end. With large tables or founder pairs with many children, that can take a long time. A caller who cancels should see the computation end almost at once, including in the middle of one big step. When no stop is raised, the results must be exactly the same as they are now.

Today the eliminator walks its planned order in `run` and calls `eliminate` for each variable. The heavy work sits in three places. `sum_out` is the generic sum-product over a group of factors. `eliminate_through_transmission` builds G row by row, contracts it against the transmission matrix, and then mixes h1 and h2 into the output. `eliminate_founder_pair` calls `passed_sums` once or twice and then loops over every set of children. None of these loops looks at anything outside the numbers they are summing, so a cancel request simply waits for the whole elimination to finish.

The eliminator's constructor now takes a `computation_stop`, defaulting to an empty one, and keeps it as `stop_`. The cheapest coarse look is one `stop_.check()` before each variable in `run`'s loop. That is not enough on its own, because one variable's step can produce a table with millions of entries. Checking inside every innermost iteration is the other option, but it would cost time in the hottest loop and could upset the vectorised four-at-a-time accumulation. So I look between rows only. `kEntriesPerLook` is 4096 entries, which is tens of microseconds of sums. In `sum_out` a row is `width` entries, so a `stop_countdown` with period `max(1, kEntriesPerLook / width)` is stepped at the top of each run. The `max` matters: when a row is wider than 4096, the period would otherwise be zero, and with the `max` it looks every row.

`eliminate_through_transmission` has loops with different row sizes. The G-building and contraction loops both handle rows of `dv` entries, so one countdown with period `kEntriesPerLook / dv` covers both, shared across the factor loop and the contraction loop. I am not fully sure this fits, because each contraction iteration writes a single entry while reading `dv`. A look every 4096/dv rows is still bounded by reads, so I accept it. The final mixing loop steps by `run`, so it gets its own countdown, `look_out`, sized by `run`.

For founder pairs, each set is already a substantial piece of work over alleles and children, so a plain `check()` per set is cheap relative to what it guards. That goes in `passed_sums`, which has to take the stop as a parameter because it is a free function in an anonymous namespace. It also goes in the per-set loop of `eliminate_founder_pair`. Every `sum_out` call site in `eliminate_group` passes `stop_`. In the general case the stop must come before the count `g`, since `count` carries the default.

The stop throws `computation_stopped`, and I expect that to unwind through the eliminator. It matters that `w_`, the cache's storage, is marked `in_use` in the constructor. The destructor has to release it during unwinding, otherwise a later elimination would silently take the private-scratch path. I need to look at the destructor to confirm it clears `in_use` either way. Partial tables left in scratch are harmless, since every step refills what it uses. I also need to confirm that a stopped computation leaves no half-filled plan stored in the cache. The callers, `eliminate_alleles` and the theta variant, need to thread `e.stop` through, and that is done in their files.

Tests should pin down three things. With no stop raised, the likelihoods are bit-identical to before across the g = 1..4 and general cases, transmission, and founder pairs, because nothing in the arithmetic order changes. With a stop raised before the call, the computation throws before it sums anything. With a stop raised from another thread during a large elimination, the call returns promptly, and a following unstopped computation on the same engine and cache gives the correct value, which shows the scratch storage was handed back.